The wait command and the runner decide whether to redraw progress lines by calling isatty on STDOUT_FILENO directly, which ties them to a POSIX-only header. The tool should still detect an interactive terminal the same way on any platform it builds for, so the live progress display keeps working.

Right now run_wait, run_single and run_gang each compute `terminal` as "not JSON and isatty(STDOUT_FILENO) == 1", and each file pulls in <unistd.h> only for that call. That keeps these command files POSIX-only for no real reason: what they want to know is whether stdout can redraw lines in place. I'll ask the platform console layer that question through platform::output_redraws_lines() and drop <unistd.h> from both files. I won't put an #ifdef around isatty in each caller, because that would repeat the same platform branch three times.

The JSON case stays the same, since `!json` still short-circuits first. The POSIX implementation should probably keep the isatty check, so current behaviour doesn't change. The test helpers are being moved to a shared spawned_program support file along the same lines. A test should pin down that output sent to a file or pipe (wait.out, for example) gets no redraw sequences.